The ChildList tests carry a standalone case for empty lists, swap and clear that overlaps heavily with the randomized multimap test. The same kind of overlap exists in the serialization and archive suites. I'd like the suites trimmed so that each behaviour is checked in one place. Clearing a populated list, finding it empty, and reusing it must stay covered. The goal is a leaner suite that is easier to maintain.

Right now EmptySwapAndClear builds its own lists. It checks that a fresh list is empty with begin equal to end and lowerBound returning end. It fills one list with a thousand numeric keys and swaps it with a one-element list. Then it checks both sizes, clears the large one, and inserts "x" to show the list still works. Most of this repeats what InsertionsLookupsAndErasuresFollowAMultimap already does against its model, except the clear-and-reuse part. So I'll move that part to the end of the multimap loop, right after expectSame. That clears a list whose contents came from random operations, which is a better setup than a hand-built one.

After the clear, the test should pin down empty(), size() == 0, begin() == end(), and lowerBound("") == end(). Then one insert of "x" must give size 1 and back() keyed "x". Swap loses its dedicated check here, so I still need to look for coverage of it elsewhere. The serialization cut-file loop and the ten-booleans record case get the same consolidation.